The storage code lives in the global namespace and every source file pulls in one catch-all header for paths, folder trees and errors. Storage should sit in its own namespace and each file should include only what it needs. That keeps names from colliding and dependencies readable. Folder-tree copying must keep working exactly as before.

Today the copy source includes the catch-all UtilFile.h and brings in IsRealFolder, WithoutTrailingSeparators and WithSeparator from folder_walk at file scope. It then opens an anonymous namespace for RemoveCreatedFolders and defines CopyFolderTree in the global namespace. The folder-walk helpers are moving to storage::folder_walk, so the unqualified using-declarations would no longer resolve. CopyFolderTree's declaration is probably going into the folder-tree header inside storage. A global definition would then be a separate function, and callers would fail to link.

So I include the folder-tree declarations instead of UtilFile.h and keep XeException.h. I wrap the whole file in namespace storage and move the using-declarations into the anonymous namespace, so they resolve against storage::folder_walk and stay private to this file. I follow the same pattern the sibling files use. Behaviour must not change: links are still copied as links, created folders are cleaned up on failure, and a listing that breaks off part-way still returns false. Tests should call storage::CopyFolderTree and pin those three points.